A picture with few pixels but one very long side, such as a PNG strip 40000 pixels wide or a JPEG 65000 pixels tall, passes the decoder's pixel cap unreduced. Its side then exceeds what the drawing surface can hold, so it cannot be drawn. Such pictures should be reduced while they decode, keeping their shape and their size in points, so that they draw at any size.

Today `reductionFactor` looks only at the pixel count and the fit box. It raises k until the reduced picture fits `maxPixels` and respects any fit box, and it clamps k to the longer side. A 40000×60 strip is far below 4096×4096 pixels, so k stays 1. Cairo holds no side longer than 32767, and a picture drawn smaller is sampled up to half its own side beyond the edge, so the real bound on a decoded side is lower. I will add a side limit to `DecodeLimits` with a default that leaves room for that margin. It must feed a separate lower bound on k: the ceiling of the longer side over the limit, guarded against a zero limit. Trying to fold it into the pixel check would miss strips entirely. The bound applies even when a fit box is asked for, because a box of 40000×100 must still not yield a side of 40000.

In the reduction-factor tests I will pin the boundary: 16384×1024 stays at 1, 16385×1 goes to 2, 60×65000 to 4, and the boxed 40000×100 to 3. The PNG round-trip test currently reads back through the default limits. It builds deliberately long rows, and those would now be reduced and fail the size check. So it should decode through `decodePicture` with a large side limit (1 << 20) to compare pixels exactly. A renderer test should confirm that a long PNG and a long JPEG both come out within the side limit, keep their point size, and actually paint. I also want a static check that 1.5 times the side limit stays within Cairo's maximum.